Three benchmark files each carry their own copy of a small class that creates a temporary folder, makes it the working directory and removes it afterwards. The copies have already drifted apart. Each benchmark should get this behaviour from one shared definition.

The store benchmark defines `Arbeitsordner` in its anonymous namespace. The two other benchmarks define `Ordner` in theirs. Every copy remembers `current_path()`, builds a folder under `temp_directory_path()` named with a `random_device` suffix, creates it and changes into it. The destructor changes back and calls `remove_all`. The copies no longer match: only the OffenerFall benchmark deletes copy and assignment, and it uses the prefix "lohnwippe_bench_fall_" where the others use "lohnwippe_bench_". I am pulling the class out into one header, `Arbeitsordner.h`, that all three benchmarks include. I keep the name `Arbeitsordner` so this file only loses its local definition. The other two files switch from `Ordner` to `Arbeitsordner`, including the `const` instances.

The shared class should keep the deleted copy operations. A copy would run the destructor twice, restoring the working directory and deleting the folder one time too many. The differing prefix is not worth keeping. After the move, this file's includes for `<random>` and `<filesystem>` probably need a look. The header must sit on each benchmark target's include path. The benchmarks still need to build and run, each starting in an empty folder and leaving nothing behind.